Tight loops in interpreted scripts run far slower than they should. Each pass of a loop, each `if`, and each bare `i += n` or `i++` statement builds a full temporary value and throws it away. Each function call also clears its whole result before writing the return value. In the common case, with integer comparisons and integer steps on variables, none of that work is needed. I want these hot paths to cost only the arithmetic, with the same results, errors and fallbacks as today. Conditions on characters, bytes, booleans or other kinds must keep behaving exactly as now.

Today `work_anw` evaluates every condition through `wert` into a local `Term`. For the loop that has an `init` term, this happens on every iteration. The `A_IF` case does the same, including turning `CHAR` and `BYTE` into `IZAHL` before checking for `BOOL` or `IZAHL`. `A_AUSDRUCK` also builds a fresh `Term v` just to discard it. In `aufruf`, the result is fully cleared with `leeren()` before the switch over `slot0.typ` writes the returned kind. All of this is per-step overhead on a construct whose useful work is often one integer compare or one add.

The comparison fast path already exists inside `schnell_wert`. For `S_KLEINER_GANZ` through `S_UNGLEICH_GANZ`, it reads both operands with `ganz_lesen` and yields 0 or 1, but only by writing a `BOOL` into a result term. I will pull that decision out into `bedingung_schnell(const Term*)`, which returns 0, 1 or `GENERISCH`, and have `schnell_wert` call it so the comparison logic lives in one place. The loop and `A_IF` can then ask for the decision directly. They fall back to the existing `wert` path, with its exact messages and type checks, only when the answer is `GENERISCH`. I prefer this to calling `schnell_wert` with a scratch term. The condition needs only a truth value, and a separate entry point keeps the nodes it accepts narrow and explicit.

For expression statements, I will take the fast path only when `schnell` lies in the range `S_PLUSGLEICH` to `S_INKREMENT`. That range test relies on those enumerators being contiguous, which still needs a check against their declaration. Those handlers evaluate nothing nested, so a single member `wegwerf` can take the discarded value without any reentrancy risk. If `schnell_wert` returns anything but 0, the statement goes through `wert` as before. That is right for `GENERISCH`. Whether a nonzero error return can also reach this fallback and apply the step a second time needs a look at the handlers.

In `aufruf`, the full `leeren()` is more than needed. The switch writes the fields of the returned kind. The only field that can keep something alive past the call is `obj`, so I will reset that alone and keep the full clear for `V_NONE`. This probably also lets the result keep its text capacity across calls. It needs a look that every other case sets `term_typ` and the fields it uses, so that no stale field is read as current.

Several edge cases stay on the generic path and must stay correct there. A comparison whose operands `ganz_lesen` cannot read as integers returns `GENERISCH`. A condition that is not a bound comparison does too, so character and byte conditions still convert as before. A `NONE` condition in the loop still does not break, and a wrong type still reports with the same numbered message.

Tests should pin several things. Counting loops with each of the six comparison operators must give the same iteration counts. An `if` on a char, a byte, a bool and a non-integer comparison must behave as before, including the type error text. `i++` and `i += k` as statements must change the variable exactly once. A function returning nothing must leave an empty result. A result term that held an object before a call returning an integer must no longer hold it.